The test helper that records whether a transient model state was ever visible relies on the view model's single catch-all change signal. The model is moving to one notify signal per property, so the witness must keep checking its condition after any property change.

Today StateWitness evaluates its predicate once at construction. It then connects one lambda to PrintJobsViewModel::changed, which ORs the predicate into m_seen on every emission, and it disconnects that single connection in the destructor. The model now announces each property through its own signal, and the confirmation is composed on demand. Other tests are moving to isMovingChanged or a shared per-signal hook, so the catch-all signal probably goes away and the witness would stop observing.

Rather than pick particular property signals, which would silently miss states fed by others, I route through the shared ModelSignals::onEveryChange helper with the model itself as context. It yields several connections, so m_connections becomes a QList and the destructor disconnects each one. Copy and move stay disabled. Tests using the witness should still catch a short reload or a fast move that flips and settles.